When the recursive search meets the same folder twice, through a link or a link back up the tree, it should search it only once. Today the folder it lists and the folder it records as visited come from two separate path lookups, so they may not match. Both should come from the same folder.

Today `SearchFolderTree` calls `ListFolder(dir)`, which opens the folder by path. It then calls `FirstVisit`, which asks `FolderIdentity(dir)` for an identity by path a second time. If that lookup fails, it falls back to the path text. The two lookups are separate, so a link that changes between them can give one folder's entries with another folder's identity. The path fallback also defeats loop detection, because a folder reached by another path gets a new key. I'll add a `ListFolder` overload that also returns the identity as device and inode numbers. It takes them with `fstat` on `dirfd` of the directory it has already opened. If `fstat` fails, listing fails too, so there is never an identity-less entry.

The old overload forwards to the new one, so its callers keep working. `FirstVisit` and the include go away. Whether anything else still uses `FolderIdentity` needs a look. A test should show that a link looping back to a parent, and two links to one folder, each lead to a single search that lists its files once.